Double-clicking a grid cell outside column 1 hides the upper panel, and there is no other way to bring it back. Users who hide it by accident, or don't know about the double-click, lose it. The View menu ("查看") needs a checkable "上部面板" entry that always matches the panel's state.

Right now `GridDoubleClicked` flips `bookPanel_` directly with `setVisible(!isVisible())` whenever the column is not 1. That double-click is the only way to show or hide the panel, so nothing in the menus reveals it. I want a checkable "上部面板" entry under a new "查看" menu. The catch is keeping two controls in sync. If the double-click keeps calling `setVisible` while the menu has its own action, I would also have to push the checked state back from the grid handler, which gives two sources of truth. Instead, the action owns the state. Its `toggled` signal goes to `bookPanel_`'s `setVisible`, and the double-click just calls `upperPanelAction_->toggle()`. The action must start checked, because the panel starts visible.

To test this, I'll expose the panel through an `UpperPanel()` accessor. The test should check that the panel starts visible, that a non-column-1 double-click hides it and a second one restores it, and that after hiding it again the menu entry shows as unchecked. Triggering the entry should then show the panel and check the entry. The test file needs `QMenuBar` to walk the menu bar.